Make a pre script's relayed output read as one proper reply. Today each relayed line keeps its own code and mode, so a refused command can relay lines under 250 and then a final 550. Plain text printed before a refusal should also be part of that refusal's reply. A refusal should have one 4xx or 5xx code and one final text. An allowed command should have only plain continuation lines.

RelayScriptOutput now returns a list of RelayedLine entries, each with text, code and a mode (0 final, 1 coded continuation, 2 plain). The fuzz target checks that a mode-0 line comes only last, that coded lines have three-character codes, that a final line starts with 4 or 5, and that allow is false exactly when the last line is final. That shape lets one refusal mix codes, as "250-a\n550-b" does. I am reshaping ScriptVerdict so lines are bare strings, the continuation lines of whichever reply ends them, with a separate code and finalText for a refusal. The invariants follow from that. Every line has no newline and is at most 255 characters. allow holds exactly when code is empty. A refusal's code has three characters starting with 4 or 5. An allowed verdict has empty finalText.

Edge cases for the unit table: "550" with no line end refuses with a single empty line and the final text "Command failed.". "550-x\n200-y" still allows, with both texts as lines. A plain line before "550 ..." lands in lines. Text after a 4xx/5xx final line is dropped. The split into 255-character pieces stays the same. The callers that build the client reply from the verdict probably need a look too.